When a frame cannot be written to the unit, for example because the unit was unplugged before the link noticed, the serial link drops it silently. The app then logs "Sent start request" anyway. Write failures should be reported once per frame, with the system's reason, so that callers and users can tell that a request never went out.

Today commandSend writes the length prefix and the payload into the port's output buffer and then flushes. It ignores both write return values and any error the flush raises. Once the unit is gone, the frame vanishes and callers have no way to find out. portErrorOccurred only handles closing the port on resource or read errors. My plan is a sendFailed signal that carries port->errorString(), plus a running count that callers can compare before and after sending. I prefer that to changing commandSend's return type, because it is called from any thread and later flushes can fail asynchronously. Either way the failure has to surface through the error handler as well as directly.

There are three cases. A buffered write returns a negative value, and I report it and return. An error arrives during flush, which I detect with a sending flag. A WriteError arrives later from data left unwritten. Frames dropped after the link closes must stay silent, as before. The app's start button has to check isOpen and compare the counts. The test should unplug the unit, send twice, expect one report per frame with a non-empty reason, and expect the count to stay unchanged once the link has closed.